Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and includes and trailing comments are not laid out consistently. The whole tree should follow one formatter style so that reviews show only real changes.

In this file two lines run past the configured column limit. One is the one-line body of `lowBits`. The other is the `slots.push_back` call inside `PdoMapper::compile`, which builds the slot from the object, offset, bit count, byte size and the aligned flag. Elsewhere in the project the same rule applies in the other direction: lines that were hand-wrapped early are joined again, the include order is sorted, and trailing comments are re-aligned. I run the project's formatter over the tree rather than fixing these by hand. That way each line's layout comes from one rule, not from whoever last touched it.

Behaviour must not move at all. `lowBits` still returns all ones for `bits >= 64` and `(1 << bits) - 1` below that. `aligned` is still computed from `offset % 8` and `m.bits % 8`, and the slot fields keep the same casts and order. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits.